Our transfer tests each repeat their own end-of-run checks: no progress window, link released, polling resumed, and sometimes the override cursor cleared. They repeat them inconsistently. The read-events tests never check the cursor at all. Every test that ends a transfer should confirm the same clean end state, so that a leftover cursor or held link is caught everywhere.

In this file, the three-event test and the loop over pointer answers each spell out ProgressWindows() equal to zero, IsLinkTaken() false and PollsResume(), but neither checks QApplication::overrideCursor(). One other suite already has a protected ExpectEndedCleanly() that checks all four. The write-all and settings tests repeat subsets in different orders. I want a single const ExpectEndedCleanly() in the shared fixture, next to PollsResume() and ProgressWindows(), and I want to call it here and in the other suites. That way the cursor is checked everywhere, and a future end-state condition only has to be added once. The alternative is to add a cursor line to each test, but that keeps the drift I am trying to remove.

The other suite's protected copy and its Rows() helper have to be removed from there, because the fixture now provides both. Rows() needs the QSqlRecord include to move as well. Inside the pointer loop the call runs once per case, so every iteration also asserts the cursor is gone. That is the new thing the tests pin down.